The database class repeats the same "run this on every table, keep going if one throws, remember the first error" loop in four places: Close, StatementDone, Commit and Rollback. Each copy is written out by hand, so a fix or change to the keep-going behaviour has to be made four times, and a fifth caller could easily get it slightly wrong. I want one shared way of doing this, used by all four operations. Every table must still be visited even after a failure, and only the first error's text must be reported. Nothing visible to callers should change.

Right now Close, Commit and Rollback each loop over FDataSets, and StatementDone loops over FChanged. Each body sits inside its own try block that catches std::exception and stores e.what() only while firstError is still empty. After the loop, StatementDone, Commit and Rollback throw EKalverinError with that text if it is not empty. Close keeps firstError and first closes the SQLite connection with sqlite3_close_v2. The four loops differ only in their container and in what they call: Close, CommitNoSQLite, RollbackNoSQLite followed by Flush, or Flush on a raw TDBFData pointer.

I'll put a small template helper in the anonymous namespace, next to BareParamName. It takes the container and a callable, runs the callable on every element, catches std::exception per element, and returns the first message or an empty string. It returns the string and does not throw. That way each caller keeps its own follow-up work in its own order: Close still shuts the connection, and the others clear FChanged before throwing. A version that throws by itself would get this wrong, because FChanged.clear() and the connection close have to happen before the exception leaves. A visitor interface or a virtual method on TDBFData would be heavier than four lambdas, and it would not cover the map-versus-vector split.

The helper takes any iterable, so the lambdas have to match each element type. For FDataSets the element is a map entry, so the lambda takes auto& and goes through entry.second. Structured bindings can't be used in a lambda parameter list. For FChanged it takes TDBFData*. In Rollback, the two calls stay in one lambda so they share one try block. If RollbackNoSQLite throws, Flush is skipped for that table, exactly as it is today. The reported text is still the raw what() string, wrapped in EKalverinError where it was before.

Tests should pin down that with two or more tables, a failure in one during Commit, Rollback or StatementDone still processes the rest. They should also check that the thrown message is the first failure's text and that FChanged ends up empty. For Close, the connection must be released even when a table close fails. Whether existing tests force table errors still needs a look.